Every chart item carries its own outside probability, and passes also write their bookkeeping number into it. That makes item records larger than they need to be, and two passes that each number items can overwrite each other's numbering. Item outside values should be kept by the chart, not inside each item, and per-pass side values should not rewrite an item's identity. Frequency estimation, analysis counting, pruning and governor output must give the same results as now. Repeating an outside pass on the same chart must also give the same results, with no leftover values from an earlier run.

At present this file's passes read an item's outside probability straight off the record. FrequencyPass uses `item->outside` in `complete_item_before`, for the expected rule count, and in `item_before`, where it weights each lexicalised choice. AnalysisCounter default-constructs its `RecordValues<uint64_t>`, which numbers records as they are entered. The drivers build `InsidePass` and `OutsidePass` from the prob model alone. All of this depends on the item holding an outside field that the inside pass zeroes and the outside pass fills in.

I am moving item outside values into storage owned by the chart, reached through `chart.outside(item)`. A pass-local `RecordValues<PROB>` would be the obvious alternative, and the code seems to invite it, but it does not fit here. The outside values are written by `compute_outside` or `compute_inside_outside`, and `estimate_frequencies` reads them in a separate call later. They have to outlive the pass that computes them, and the chart is the one object both calls share. So FrequencyPass gets a `const Chart&` and reads the outside value through it in both places. The constructors of InsidePass, OutsidePass and FrequencyPass change to take the chart first.

`RecordValues` now sizes its item array from the chart and indexes items by a number the walk does not assign. That means AnalysisCounter must be given the chart as well, so `count_analyses` builds it with one. `compute_inside_outside` passes the chart to both `WithReferenceCounts<InsidePass>` and `OutsidePass`. `compute_outside` and `estimate_frequencies` do the same. Other files need the matching change: the pruner's marking pass, which needs separate outside lookups for nodes and items, and the governor numbering, which should stop writing `item->number`.

The zeroing of item outside values moves out of the inside pass. `OutsidePass` will clear them when it is constructed, while nodes are still zeroed by the inside pass. So a chart that has only had an inside pass has no meaningful item outside values. `estimate_frequencies` is only valid after an outside pass on the same chart, which the current call order in training probably already guarantees, but I should check the callers. Constructing the outside pass twice must not add to stale values, and the clear covers that for items but not for nodes, which only the inside pass zeroes. Items that no walk reaches keep zero, which matters for any later reader that goes over all items rather than walking.

Tests should pin the numbers down, not just check that the code compiles. Expected rule frequencies and lexicalised rule and choice counts should match the current values for a fixed sentence and grammar. `count_analyses` should still return the same total, including on a forest with a cycle, where a still-open record counts zero. Pruning should keep and remove the same records. Running the outside pass twice in a row should leave identical outside values.